The viewer's main view handles three document kinds (DVI, TIFF and PostScript/PDF), and what each kind does differently is spread across the view as repeated checks on the document type. These checks sit in status saving and restoring, painting, page-count updates, initial-view handling, link lookup and window setup. Adding a kind or changing how one behaves means finding and editing every one of them, and they are easy to get out of step. Each kind's behaviour should live together in one place, with the view asking it what to do. What users see must not change for any kind.

Today `CVrViewerView` keeps `m_docType` and branches on it all over. `GetViewStatus` fills glass, paper, margin and bits-per-pixel fields for `kDocDvi`, screen bits-per-pixel for PS, rotation for TIFF and PS, and TIFF size for TIFF. `SetStatus` switches to `SetStatusDvi`, `SetStatusTiff` or `SetStatusPs`. `OnPaint` has one block that copies `m_pageSurface` and draws highlights and notes for DVI, and another that stretches the page image or prints a waiting or failure message for TIFF and PS. `SetPageCount`, `SetInitialViewStatus` and `FindInitialViewTarget` each have their own per-type logic. `RedrawIfAwaitedFile` and `SetWindow` ask whether the type is DVI. `SetStatusPs` and `PdfLinkAt` check for `kDocPs` themselves.

I want one object per document kind that owns these differences, held in the view and replaced whenever the type is set. A subclass of the view for each kind will not work, because the view is created before the type is known. It starts out as DVI, which is why TIFF and PS reload their settings in `SetDocType`. So the constructor builds a DVI page set, and `SetDocType` builds a new set for the given type and then calls `Start()`. Whatever each kind did at type time moves into that start step. For TIFF and PS that means clearing `m_imageInfo` and `m_imageBits` and calling `LoadViewSettings`; PS also runs the Ghostscript check. Start now runs after `m_browserPath` is set, where the settings reload used to run before it. I need to confirm nothing in the settings path reads the browser path.

The view's remaining code should stop asking "is this DVI" and instead ask what the kind can do. The DVI test in `RedrawIfAwaitedFile` and `SetWindow` becomes `HasText()`, the PS test in `PdfLinkAt` becomes `HasPdfLinks()`, and the thumbnail code gets `ThumbnailInDC()`. That keeps the type enum from leaking back in. The per-kind classes need the view's private state, so the header declares them friends instead of my widening the view's interface right now. The header names several of them, including packed, image, raw-PS and PS variants, so the split is finer than the three types. I need to check that `MakePageSet` maps each type to the right one.

Edge cases. The old `SetStatus` switch did nothing for an unknown type, and `OnPaint` fell through to the white "no page" fill. `MakePageSet` therefore has to return something harmless for any type. Its `Paint` must return false so the fallback still draws. In `FindInitialViewTarget`, the DVI path has tricky state: `m_tagShown`, clearing `m_initialViewEstablished` again after showing the first page while a tag is still due, and the missing-link message box once loading completes. All of that has to move over exactly. In `SetPageCount`, TIFF and PS force a redraw when the count shrinks or when the current page has just arrived. DVI instead re-applies its own status after the initial view is set. Both rules must survive.

`SetStatusPs` no longer needs its own `kDocPs` guard on the temp file name, since only the PS set calls it. Likewise `PdfLinkAt` moves to the capability query. The common parts stay in the view, and the kind-specific pieces plug in between them. These include the thumbnail `AdjustPos`, `RequestCommandStates`, and the workspace colour, scroll-bar and toolbar handling in `SetInitialViewStatus`.

Tests should pin down behaviour for each kind. A `GetViewStatus` then `SetStatus` round trip must keep the same fields as before. Painting must give the DVI page with overlays, the image or status message for TIFF and PS, and the white fill when there is no page. For DVI, the initial view with a missing tag must show the message once loading completes. Page-count growth must redraw only when it should. An awaited-file redraw must happen only for the kind that has text. Switching type twice must leave no state from the earlier kind behind.